Data transfer from the older database can read and prepare counterparties and own companies, but nothing stores them in the current database yet. The goal is to carry both over as new records and report how many were stored. A file that is unreadable, or that lacks the table, must leave the database untouched.

Right now wczytaj_ze_starej_bazy opens the older file and returns prepared TPrzKth records, from the kontrach table or, with firma_wlasna, from my. It throws MdbError naming the file when the file cannot be read or the table is missing. Nobody writes those records anywhere, so the transfer stops halfway. I'll add two small entry points that take the data set and the path. Each one reads everything first and only then passes each record to save_kontrah or save_firma_my, counting the ones that succeed. Reading up front means any MdbError surfaces before a single row is stored, which beats a streaming loop that could leave a partial transfer behind. I'm relying on the save functions to report a refused row through exec_sql and return false, so the loop just moves on to the next one. I'll document that in the header, which also needs the gl_ado_ds include.

The test should pin down that przenies_kontrahentow throws MdbError for nwind.mdb and przenies_firmy throws it for a missing file. It should also check that the kontrach and my tables both stay empty in a fresh database afterwards.